The wide asctime test sets the TZ environment variable by hand and puts it back only at its very end. When one of its ASSERTs fails, the test returns early and the process is left in UTC or EST5. Every later test that reads local time then runs in the wrong zone and can fail for no reason of its own. The test should always leave the time zone as it found it, however it exits.

Today the test saves getenv("TZ") into a string, then calls setenv("TZ", "UTC", 1) and tzset(). It checks three _wctime64_s cases, switches to "EST5", and restores or unsets TZ with a final tzset() only on its last lines. The checks use ASSERT_EQ, both in the UTC loop and after the switch to EST5. A failing ASSERT returns from the test body, so the restore never runs. Later tests then see a changed zone, and their failures point away from the real cause.

I want a scoped guard that sets a zone and calls tzset() on construction and restores the earlier TZ (or unsets it) on destruction. FixedTimeZone is probably the helper meant for this in the test support code. I still need to check that it saves and restores the earlier value, including the unset case, and that it calls tzset() both ways. A try/finally-style cleanup is not an option in gtest, and a fixture would be heavier than this one test needs. With the guard, the UTC cases go in their own block so that zone is restored before EST5 is set. The second guard then lives to the end of the test and covers the later ASSERTs too. Because the first guard is gone when the second is built, the second saves the original zone and not UTC.

The expectations stay the same: the three UTC strings, "Wed Dec 31 19:00:00 1969\n" under EST5, and the EINVAL cases. What matters is that TZ after the test equals TZ before it, on both normal and early exits.